Settings loading now requires a time source (AppInfosEnv::orv), because it no longer falls back to the system clock or a default server count. The crash-safety test for saving the ini never provides one, so it would dereference a null pointer. The test needs a fixed, deterministic clock and time object so it keeps exercising save and load.

LoadAppInfos now takes a reference from *env.orv at the top and uses it throughout. It reads orv.ServerCount as the default alarm server, sets orv.TimeAdjustOffset, computes "today" from orv.CurrentTime(), and restores the OrvTimeSystemCache entries. The null-checked fallbacks to SystemClock().Now() and to a server count of 3 are gone, and the AppInfosEnv comment now calls orv required. The SaveKilledAtRandomMomentsLeavesOneWholeFile test builds an env with only iniPath and programFolder, so any load it does would crash. Dropping the loads would lose the point of the test.

I'll construct a ManualClock at a fixed value (46000.5) and a TOrvTime over the temp dir, then point env.orv at it. That keeps the dated housing and cache reads reproducible instead of depending on the wall clock. A real TOrvTime probably runs CheckServerList and writes ServerNames into the ini in that folder. The crash test compares whole files, so I still need to check that this doesn't break its expectations.